The sources are formatted inconsistently. Many lines run past the project's line length, case labels and macro bodies are laid out differently from file to file, and some test files include their own header after the test framework instead of first. Any editor or tool that formats on save then rewrites unrelated lines, so real changes get buried in whitespace noise. I want the wire codec, its value types and the decoding and dispatch tests brought into one consistent style that the formatter reproduces without further changes. No behaviour may change.

Right now the code is formatted by hand. In this test file, several lines run well past the width used elsewhere. Examples are the one-line `PrintTo` for `CardFace`, the "three single units" case in the play-turn table, the `EXPECT_THROW` loop, and the two long `static_assert(laidOutSoundly(...))` lines. The include of "link/messages.h" sits after gtest and the fixture, although it is the header under test. The codec sources have the same drift: long single-line `write` bodies in the value types, a case macro split over two lines, and a decode macro whose backslashes are aligned to a narrower width.

Nothing here is broken. The problem is that the layout is not reproducible. Whoever runs the formatter next gets a large incidental rewrite mixed into their change. The fix is to run the formatter once over all of these files and commit the result on its own, so later work starts from a fixed point.

I will take the formatter's output as it comes rather than hand-tune lines. Hand-tuning is exactly what caused the drift, and a style only holds if the tool can regenerate it. That means accepting some shapes that look worse. The offset/value initializer lists in the failed-throw and hand-result tests become one pair per line, and the hand-result list is pushed far to the right. Long cases in the play-turn table get one element per line, while short cases stay on one line. The case macro and `default` become single-line `case number: return #name;`. The header under test moves to the top, separated by a blank line. The dispatcher test gets the same treatment with "session/dispatcher.h", and its route table and trailing comments are realigned.

The decode macro and `ResultBlock::decode` need the most care. The formatter does not know that `QUORRAL_FIELDS_##Name(QUORRAL_WIRE_READ)` expands to statements. It therefore joins the following `decodeSections(message, packet);` or `return message;` onto the same line. The token sequence is unchanged: inside the macro everything was already one logical line, and in `ResultBlock::decode` only a newline goes away. So the meaning stays the same, even though it reads oddly. I could teach the formatter about these macros later. For now I will leave the token stream exactly as it is rather than add punctuation.

Edge cases are where formatting could touch meaning, and they need a check. Comments in the middle of initializer lists must stay next to the entries they describe. The "block 2 starts at 36 + 60" comment still precedes offset 96, and the "returned: id, byte 2, rank, suit…" comment still precedes offset 151. The comments after the `WithBytes` call and the GBK byte keep their text and are only realigned. Moving includes could in principle expose a header that is not self-contained. Putting "link/messages.h" first actually tests that property, so it either compiles or shows a real missing include.

Tests need no new assertions. The existing decoding, dispatch and encoding tests, and the compile-time `static_assert`s on `laidOutSoundly`, should build and pass untouched. That is the evidence that no values moved. The meaningful check is idempotence: running the formatter again over these files should produce no changes. It would be worth wiring that into whatever check the project runs, so the drift does not come back.